Every training step of the loaded predict-then-learn path checks whether a leaf's seen weight has reached a multiple of the grace period, and that check costs a full 64-bit modulo each time. It is a hot path, so the check should be cheaper. It must still decide exactly when a leaf attempts a split, including when the grace period is zero or negative.

Right now `predict_then_learn_loaded` truncates `leaf.weight_seen` to `std::int64_t` and takes it modulo `grace_period` cast to `std::int64_t`, guarded by `grace_period > 0`. That condition gates `attempt_split` and runs once per repetition of the inner loop. The 64-bit division is noticeably slower than a 32-bit one, yet in practice the truncated weight almost always fits in 32 bits. I'll move the test into a private const helper, `at_grace_multiple`, declared next to `note_class` in the header. It returns false when `grace_period <= 0` and truncates the weight as before. When the value lies between 0 and 0xFFFFFFFF, it does an unsigned 32-bit modulo. Otherwise it falls back to the 64-bit one.

The fast path gives the same answer only if `grace_period` fits in 32 bits. That probably holds, but its declared type still needs a look. Negative or very large truncated weights take the fallback, so their behaviour matches the old code. A test should cover weights just below and at a grace multiple, a weight above 0xFFFFFFFF, and grace periods of zero and negative values. It should also check that split timing in the loaded path is unchanged.